Tests built on the fake HID bus can read the event log or count calls by kind, but they cannot clear it. A test that wants to check only what happens after a given point, such as after setup or after a reconnect, has to remember offsets into an ever-growing log. What I want is a way to take everything logged so far and leave the log empty, atomically under the bus lock, so each phase can be checked on its own. The struct brace style and the hidapi parameter alignment should also be tidied.

Right now FakeHidBus gives out copies of the event log. events() copies all of it, events(Call) copies a filtered subset, and count gives a tally. Each takes the bus mutex, and none of them ever shortens bus().events. A test that wants "what happened since the last check" has to record the size first and slice afterwards. If the device thread logs a Read or Write between the two calls, that offset is already stale.

I'll add a static takeEvents() that grabs the mutex, copies the events into a QVector, clears the container, and returns the copy, all under one lock_guard. That ordering matters. Calling events() and then clearing separately would leave a gap where a concurrent event gets dropped without anyone seeing it. I won't add a filtered take variant, because discarding the other kinds would surprise callers, and tests can filter the returned vector themselves. After a take, events() and count start again from an empty log. The header gets the declaration with a short comment saying it empties the log. Open handles and accessory state stay untouched, since only the log is cleared.

A test should check three things. A take returns the events in order. An immediate second take returns empty. Calls made after the take show up in the next one.

While I'm in this file I'll move the opening braces of hid_device_, Accessory, Bus and Event onto their own lines. I'll also realign the wrapped parameters of hid_open and hid_enumerate so they match the formatter. None of that changes behaviour.